The robustness sweep runner manages its own worker thread by hand, with a mutex, a condition variable, a pending-input slot and stop and cancel flags. The rest of the application already runs background work through a shared worker-thread mechanism that passes CStdSignal messages, the same way downloads do. The sweep should run on that mechanism too, so there is one threading pattern to maintain. Its behaviour must not change. A new request makes the run in progress stale. Only the latest request is computed. Results still reach the document on the UI thread. The runner's own "delivered" notification is no longer wanted.

Today RobustnessRunner starts a std::thread in its constructor, and Work() loops on the wake_ condition variable. Request() reads the inputs from document_.model on the UI thread. It stores them in pending_ under mutex_, bumps requested_ into pendingRun_, and sets cancel_. Work() takes the pending inputs, clears cancel_ and runs AnalyseRobustness with cancel_ as the cancel pointer. When the run is not cancelled, it posts Deliver back with a queued invokeMethod. The destructor sets stopping_ and cancel_, notifies and joins. All of this duplicates what the project's signal-driven worker base provides. That base is probably the one behind download handling, with a thread start, a stop, a message queue and a Handle callback.

I plan to have the runner start the base's thread with StartThread(), shut it down with Stop() in the destructor, and hand each request over as a message. The message is a small CStdSignal subclass kept private to this file. It carries the run number and the inputs read on the UI thread, and it is tagged with a new id, kSweepId, next to the existing download ids. I am not keeping the pending_ slot, because the queue owns the inputs now.

The catch is that a queue does not coalesce the way the single slot did. Several quick edits can leave several sweeps waiting. I do not want a new flag for this. Instead Request() sets requested_ to the new run number before it queues. Handle() then skips any message whose run differs from requested_, so only the newest queued request is computed. The order of steps matters here. Request() stores requested_ first and then sets cancel_. Handle() clears cancel_ first and then compares the run. A request that lands after the comparison still raises cancel_ after it was cleared, so the run in progress stops instead of delivering stale results. requested_ and cancel_ are now touched from both threads without a lock, so I need to check that both are declared atomic in the header. Deliver() keeps its own check against the run number on the UI thread.

The Delivered() signal goes away. Views already learn of new results through UpdateAllViews with HINT_SWEEP. The signal has to come out of the header, and anything connected to it, tests especially, needs to be found and moved to the update hint. Deleting the mutex, condition variable, thread and flag members probably frees some includes as well. The header also has to derive from the worker base and override Handle. The kSweepId value has to be distinct from the existing signal ids.

A test should make several requests in a row and check that only the result of the last one reaches document_.robustness, with delivered_ equal to its run number. It should also check that a sweep started before a later request never overwrites newer results. Destroying the runner while a sweep is running must return promptly and must not deliver anything afterwards.